The text area test file, and the sources beside it, have drifted from the project's formatting style. Includes are out of order, with some Qt headers and <random> placed after headers they should precede. Stray blank lines sit before a class's closing brace and between tests. Trailing comments in tables are misaligned, and some long lines are wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter gets unrelated noise in their edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the test file compiles and the tests behave as intended, but its layout is not what the formatter produces. The include block lists QMimeData and QPlainTextEdit after QTextDocument, and puts <random> between QTextDocument and QVBoxLayout instead of after <memory>. PastedTextArea ends with a blank line before its closing brace, and there is a double blank line before the LongLineIsShownAsDisplayLinesThatEachFitTheWidth test. In DisplayLinesFollowBlanksAndNeverSplitACharacter, the trailing comments on the combining-marks and right-to-left cases are not in the same column as their neighbours. The comment after the Key_Up click does not line up with the comment on the line above it. The range-for over the two scroll areas in AssistiveTechnologySeesWhatThePlainAreaShows is broken at a different point than the formatter would choose.

The cause is most likely plain hand editing without running the formatter afterwards. The same pattern shows up in the sibling files. In the differential test, the multi-statement lambdas in the sequences table are crammed onto the name line. In the implementation, the ForEachPiece signature is split although it fits on one line. The PackedLines loop, the cut-test condition, and the contentsChange connection overrun the column limit, and one ternary continuation is off by a space.

I want to fix this by running the project's formatter over each affected file and accepting its output as it is, rather than adjusting lines by hand. Editing by hand risks leaving a near-miss that the next formatter run changes again. I could also fence these regions with formatter-off markers, or loosen the configuration so the current layout passes. I reject both: the layout here has no special meaning worth protecting, and a looser configuration would let drift spread. The only real cost is that the lambda table in the differential test gets taller, which I accept.

A few edge cases need care. Reordering includes can matter if a header silently depends on an earlier one. Qt headers are self-contained, and <random> and <memory> are standard headers, so the new order is probably harmless, but the build will confirm it. The escaped byte strings in the Unicode cases must stay byte for byte the same; only the whitespace before their comments moves. Each comment must stay on the entry it describes, since they document which code points each case uses. Nothing outside whitespace, line breaks and include order should change in any file.

No new test is needed because behaviour does not change. What pins this down is that the existing suite must still build and pass unchanged, including the paste, display-line and accessibility tests in this file and the undo-step sequences in the differential test. A second formatter run over these files should report no differences. If the project has a formatting check, it should now pass for these files.